Picture saving can still overwrite a file in place, so a crash mid-write can leave a truncated BMP. When an atomic write fails, the reported errno may reflect the clean-up rather than the real cause. Every BMP save should replace atomically and report the actual failure.

Right now WriteFileAtomically writes the pieces to a temp file, then fsyncs, closes and renames it. On failure it unlinks the temp and returns kCannotOpen. When a Write or the fsync fails, the descriptor is still open at the unlink, and the unlink can overwrite errno, which is what callers report. I will save errno first, then close the file and unlink the temp, then restore errno. When the rename itself fails, the file is already closed, so the second Close has to be harmless; OutputFile probably handles that, but it needs a look.

WriteFileInPlace and the FileReplace parameter on WriteBmpFile give no crash guarantee. I am removing both, so WriteBmpFile always writes atomically. ApplyNewPicture and any other callers need updating, and the FileReplace enum probably goes too. Tests should force a write or rename failure, then check that the original errno is preserved, the temp file is gone, and the target is unchanged.